Decoding a field packed with GRIB2 complex packing (with or without spatial differencing) holds every coded integer as a signed 4-byte value, even though nearly all such fields use 16 bits or fewer per value. With several fields decoded at once, this doubles the memory they take for no gain. The decoded integers should take 2 bytes each whenever they all fit, and fall back to 4 bytes only for fields that need it, without changing any decoded value. Fields that fail to decode must still be rejected as before.

Today `unpack` resizes a `std::vector<std::int32_t>` to `g.coded` and `Undifference::next` writes each rebuilt integer into it. `decode_complex_integers` then sets `out.bytes = 0` to say the integers are in `x`. `PackedIntegers` can already hold unsigned samples of `bytes` bytes each, in this machine's order, in `samples`; CCSDS uses that. Complex packing never does, so a field whose values all fit 16 bits still costs 4 bytes per point.

The obvious alternative is to find the largest value before unpacking and pick the width once. Group references and widths would bound the stored differences. But with first- or second-order spatial differencing, the values are rebuilt as running sums plus `minimum`, so those bounds say little about the result. A separate pass over the bit stream to find the true range would double the decoding work. So I will write narrow from the start and widen at the first value that does not fit. That is only a small object between `Undifference` and the output. It starts with `bytes = 2` and `samples` sized `count * 2`. It `memcpy`s each value in `[0, 0xffff]` as a `uint16_t`, which keeps the machine byte order the struct promises. On the first value outside that range, negative or above 0xffff, it resizes `x` to the full count, copies the first `i` narrow samples across, sets `bytes = 0`, and writes every later value to `x`. Once it is wide it never goes back. At the end, if it widened, it swaps `samples` with an empty vector to give the memory back. `next` takes the store instead of an `int32_t&`, and `unpack` takes the whole `PackedIntegers`. `decode_complex_integers` no longer sets `bytes` itself.

There are several edge cases. Widening can happen at `i == 0`, where nothing is copied. Exactly 0xffff stays narrow, while 0x10000 and -1 both widen. The int32 range check in `next` still runs before the store sees the value, so overflow still fails the decode as before. From widening to the end of unpacking both buffers exist, so a wide field peaks at about 6 bytes per value. Narrow fields are the common case, and wide ones end at 4 bytes as before. On a failed decode the struct is left half written, with `bytes` possibly 2. I still need to check that the CCSDS and JPEG 2000 decoders, which `integers_of` tries next, set `bytes` and their buffers themselves and do not rely on a clean struct. Likewise, when a field stays narrow, an old `x` from an earlier field in the reused scratch is left alone. That is probably harmless for correctness, since `bytes` selects the buffer, but it holds memory and deserves a look.

Elsewhere, the block-wise consumers behind `made` and the value-making code must handle `bytes == 2` for complex-packed fields. They almost certainly do already, because CCSDS can produce 2-byte samples, but I should confirm that no path assumes complex packing means `x`. The comment on `PackedIntegers` should now say that complex packing also uses `samples` while its values fit in 2 bytes.

Tests should decode a complex-packed field whose values all fit in 16 bits and check that `bytes` is 2 and that every value matches the old 4-byte decode. They should also decode one that crosses the limit midway, at position 0, and near the end, checking that `bytes` is 0, that `samples` is released, and that all earlier values survive the copy intact. Second-order differencing with a negative result and the 0xffff/0x10000 boundary should each have a case. A corrupt message must still return false.